Several validators turn a short run of digits inside an identifier into a number, and each does it its own way. Two files carry their own private `number_of` helpers, and these disagree on the result type: one returns int, the other std::int64_t. Other places spell out `digit_value(a) * 10 + digit_value(b)` inline. Examples are the GSTIN state code, the Austrian VNR day and the legacy-spec year check. I want every one of these to read digit fields the same way, through one shared definition, so that the checks behave identically and stay easy to read and review.

Right now this file has a private `number_of(std::string_view)` that folds digits into a std::int64_t. Its comment says it only ever sees a handful of digits, so it cannot overflow. The file uses it for the Monaco TVA key and SIREN and for the RFC date's year, month and day. `in_gstin_check` goes around it and computes the two-digit state as `digit_value(c[0]) * 10 + digit_value(c[1])` into an int. A sibling file has its own `number_of` returning int. The at_vnr and legacy-spec frame code spell out the same two-digit expression inline. This is the same idea written four ways, with two result types.

I'll read these fields through the shared `num(s, begin, end)` from primitives/digit_fields.h. It takes a half-open range and, judging by how the call sites compare its result, probably returns std::int64_t. I'll then delete both local `number_of` copies. I prefer this over hoisting one of the existing `number_of` functions as it stands. Those take a pre-sliced substring with a start and a length, while the half-open begin/end form keeps each field's position readable at the call site. For example, the SIREN becomes `num(c, 4, 13)`, where it was `c.substr(4, 9)`. The result type also has to be a single choice. The MC TVA SIREN has nine digits, and 64 bits covers that comfortably.

I need to check that the bounds carry over exactly. The TVA key moves from substr(2,2) to [2,4), the SIREN from substr(4,9) to [4,13), and the RFC date fields to [0,2), [2,4) and [4,6). The RFC check can pass `2000 + num(...)` and the month and day straight to `is_valid_date`, so the yy/mm/dd locals go away. Each call site must already have confirmed that the range is all digits: `all_digits` runs before the GSTIN, TVA and RFC reads. In the frame code, `is_digit` on c[0] and c[1] still guards the year read, and the `&&` short-circuit keeps that order. Locals that were int, such as `state`, `number`, `month` and `day`, become std::int64_t so the comparisons don't narrow. The other files need the new include as well.

Tests should show the behavior is unchanged. GSTIN state codes 00 and 38 should be rejected, and 01 and 37 accepted. The Monaco key should be computed over the full nine-digit SIREN. RFC dates should cover a leap-day edge. The AD NRT ranges, the BH month bounds of 1 to 12, the KR BRN prefix below 101, the VNR day bounds, and the legacy year limit of 53 should all keep their current InvalidComponent results.